When a picture path names a directory, FIFO or device, the show only reports "Couldn't load the image …", the same as for a missing file. Users cannot tell why. The error should first say what the path actually is, then give the usual message.

Picture::load opens the path with platform::openRegularFile. That call refuses anything that is not a regular file, so a FIFO never blocks and /dev/zero is never read endlessly. On failure, load reports only the generic message. The reason is probably still in errno: EISDIR for a directory and EINVAL for a FIFO, device or socket. I need to confirm that openRegularFile sets these, including when a symlink points to /dev/zero. I read errno into a local straight after the call, before showError or anything else can overwrite it. Then I prepend a line naming the kind of file, and keep "Couldn't load the image" as the second line.

Every other errno, and a null path, keep the old single message. That covers a missing file and /proc/self/mem, which opens but fails on its first read. The overlay has to honour the newline inside the message. Tests should pin the exact stderr for a directory, a FIFO, /dev/zero, a symlink to it, and /proc/self/mem, plus the catalogue expectations for listed pictures.